The AVX2 path that loads eight samples stored at every other double (the EveryOther layout) reads one double past the last sample it needs. When the data ends exactly at the eighth sample, that read lands past the end of the buffer. It can fault or trip address sanitizers, even though the converted values come out right. The loads should touch only memory up to the last sample they use, and the output should stay the same.

In `load_eight` for `Layout::EveryOther`, the eight samples are d[0], d[2], …, d[14]. The current code loads four doubles each from d, d+4, d+8 and d+12. It then uses `_mm256_unpacklo_pd` to pick the even lanes, giving [s0 s2 s1 s3], and a permute with `_MM_SHUFFLE(3, 1, 2, 0)` puts them in order. The last load covers d[12..15], so d[15] is read but never used. If the caller's buffer ends at d[14], that is an out-of-bounds read. A masked load would work, but it is heavier than needed. Instead I shift each second load back by one, to d+3 and d+11, so it ends at d[6] and d[14]. Then `_mm256_blend_pd` with mask 0b1010 takes lanes 1 and 3 (d4, d6) from it and lanes 0 and 2 (d0, d2) from the first load. That gives the same [s0 s2 s1 s3] as before, so the existing permute stays untouched. The Reversed branch and the scalar `_mm256_setr_pd` fallback are left alone.

I am also switching the include to `sample_conversion_paths.hpp`, and the test file moves to the same header. A test should check that EveryOther conversion gives the same results as before. It should also put the final sample at the very end of an allocation, such as a guarded page or an ASan-checked buffer, so that any read past d[14] fails.